Opening a screen in the Music app host can fail or leave things in a bad state when a modal is still up. An alert, a picker, or any other presented controller on the songs navigation stack, an album detail, the now-playing screen or the flipside screen is still there when the stack is popped to root and the new screen is pushed. The modal can hide the new screen or block the push. Before opening a screen, every modal should be gone, including one still animating in, so each open starts from a clean state.

Right now `openScreen` installs the detail controller when needed, then calls `popToRootViewControllerAnimated:` with NO on the songs navigation controller, clears `nowPlayingShown_`, and pushes the new screen animated. It never checks whether any view controller in the hierarchy is presenting something. A modal left over from earlier work, such as an edit alert or a search grid, survives the pop and sits over whatever gets pushed next. If that modal is still mid-transition, the pop and push happen while UIKit is still moving it.

I'll add a private helper that runs just before the pop. It first calls `finishTransitions` with a bounded wait, because a presentation that is still in flight cannot be dismissed. I'll put the wait in a named constant of 5. The helper then collects the possible presenters: every controller in the navigation stack, the `detailViewController` of any `MusicAlbumsDetailContainerViewController` in that stack, and the now-playing and flipside controllers. Each of those that has a non-nil `presentedViewController` gets a non-animated dismiss.

I'm gathering the candidates into a vector before dismissing anything, so the stack isn't read while dismissals change it. I'm skipping nil entries because the now-playing or flipside controller may not exist yet. I prefer this to dismissing only from the top controller, since an album detail or the now-playing screen can present on its own. The header needs to declare the new member.

A test should leave an alert presented from a song entry's current view controller, open another screen, and then check that nothing is presented and the new screen is on top. It should also cover a presentation that is still animating when the open starts.